The output writers now leave out control characters in every format except classic font tags and ANSI, but the code-length model still counts those characters toward code points and fixed length. Its estimated code lengths should match what is actually written.

Right now `CodeLengths::Model::build` walks the clusters. When `gradient()` is on, it advances `codePoints` by the cluster's code points, or by 1 for a line break. It also adds the cluster's size plus its backslashes and `<` characters to `fixedLength`. The writers now drop U+0000–U+001F (except tab and the line breaks) and U+007F in every format but Font and Ansi, so the model overcounts for those formats. I'll compute `leftOut` from `leavesOutControls(format)` and `isControlCharacter(cluster)`. For such a cluster in gradient mode I'll carry `codePoints[k + 1]` over unchanged, so the cumulative array stays indexed per cluster, and I'll add nothing to `fixedLength`.

The character still keeps its place in the gradient. Any per-step colour counting tied to cluster indices probably stays correct, but it still needs a look. Line-break handling doesn't change, because `isControlCharacter` excludes `\n` and `\r`. A test should take text with a control character and check that the estimated length equals the real output length, both for an HTML-like format and for Font/Ansi.